The picture-info text ("width x height, size in kB") is built inside the picture-change handler. It can only be checked by writing a real temp file and having a host attached. I want that text to be checkable directly from sizes, including very large temp files.

Today `Picture1_Change` does several things inline. It writes the picture through `TempFile::write`, takes the file size (0 if the write reported an error or the file is missing) and rounds bytes/1024 with `std::nearbyint` into a `qint64`. It then turns the twip dimensions into pixel floats and formats "%1x%2 %3kB" straight into `host->setPictureInfo`. None of that formatting can be reached without the file I/O and a non-null host.

I'll pull the arithmetic and formatting into a static member of Form1 that takes width, height and byte count and returns the string. It will be declared in the header next to the other static string helpers such as `Change`. The handler keeps the I/O and the host check and just passes `w`, `h` and `bytes`. The result stays exactly the same. The count stays 64-bit, and a comment records why: large pictures produce temp files of 32 MB and up. A test should pin down several things: zero bytes gives "0kB"; the rounding behaviour at half-kilobyte boundaries, which under the default mode is probably round-half-to-even; a byte count beyond the 32-bit range; and how non-integral widths print through `arg(double)`.